The LZW decoder spends too much time on strings that run past the end of a row. Their leftover bytes go onto a stack and come back off one pixel at a time. GIF decoding of wide, highly compressible images should be faster, with identical output for any input.

Today, when a decoded string does not fit in the rest of the row, DecodeRows pushes it onto stack_. PushString walks the prefix chain and stores the last byte first. If a code was pending, the lone lastByte goes on ahead of it. The loop at the top then pops stack_ byte by byte into row[x + i]. Since the bytes come out reversed, a bulk copy is impossible. I want to keep the overflow in forward order instead, in a buffer named pending_ with a begin/end window. The buffer is filled by WriteString, which already writes a chain backwards from an end pointer. With pending set, lastByte goes at index length - 1 and the prefix string fills the bytes before it. The drain loop then becomes one memcpy per row, and PushString can go.

WriteString should also read table_ through a local pointer, so the compiler does not reload it after every store. Start and End reset both indices. The invariant pendingBegin_ <= pendingEnd_ <= kStackEntries needs checking against the longest string. Tests should cover strings spanning several narrow rows, width 1, and strings that end exactly at a row's end, comparing pixels against known output.